The test helper that starts a headless Xvfb server lets Xvfb choose its own display, so it usually takes a low number such as :0 or :1. Those are the numbers that other tests without a display of their own, and the host itself, fall back to. Those clients can end up talking to our server, or we to theirs, and results become unreliable when suites run side by side. The helper should claim a display number well away from the low range, move on to another if that one is taken, and clean up any server that fails to start.

Right now the XvfbServer constructor spawns Xvfb with -displayfd and no display argument. Xvfb picks the first free number and writes it to the pipe. The constructor reads it back, sets DISPLAY, installs the X error handler and marks the server running. Since Xvfb always picks the lowest free slot, we land next to :0, where anything with an unset or default display also ends up. I want each process to aim somewhere of its own: a base of 3000 plus getpid() modulo 20000, then further attempts stepped by 1009. I'll keep the arithmetic as plain integer math and keep -displayfd only as the signal that the server is accepting clients and which number it really took.

I'll move the spawn into a start(display) helper that returns whether it worked, and loop over up to 20 attempts until one succeeds. Before spawning, I check for /tmp/.X11-unix/X<n> and skip that number if the socket already exists. A number in use can still slip past that check, and then Xvfb quits without writing anything, so the pipe read gives an empty string. In that case start has to kill and reap the child and report failure, and the loop tries the next number. That means the teardown the destructor does now becomes a stop() that resets pid to -1. Then a failed attempt followed by a later success, or destruction, never signals or waits on a stale pid. The destructor just calls stop(). installXErrorHandler runs only once, after some attempt succeeds. running stays public for callers.

A test should pin down a few things. DISPLAY ends up set to the number Xvfb reports, not :0. A display that is already occupied leads to another number rather than failure. Each failed attempt leaves no child behind. If every attempt fails, running is false and no error handler is installed.